The print preview ignores the page set-up. Someone can open Page Setup and choose different paper, orientation or margins, but the preview does not change and the pages stay laid out for the designed paper. The choice is also forgotten when the next preview opens. The preview should be laid out again for whatever the user picks, so that it matches what the printer will produce. That page set-up should then carry over to later previews for the rest of the session.

Right now the box renders the report once, builds a shared RenderedReport, and hands it to attach(). attach() only points the printer at the report's pageSize in portrait. The page set-up dialog result is thrown away, and nothing is rendered again. Because the view only ever holds the finished pages, it has no way to re-lay them out. So I want attach() to take the report definition and keep it in m_definition, and let the view do the rendering. Rendering should use PagePrinter::paperOf on the printer, so the layout follows the page the printer actually accepted rather than the one requested, since a printer may refuse narrow margins. Page numbering (pageAvailable) moves out of the box and into layOut() along with it.

In pageSetup, a cancelled dialog must leave everything alone. An accepted one stores the layout with keepPageSetup and lays the pages out again. Preparing the printer then has to prefer that session layout over the designed PageSetup. Tests should check that the renderer scales the designed page down evenly to fit other paper and margins, that it never enlarges it, and that the designed paper stays unchanged.